The Document menu has no way to save the open vectorization document under a new name. Users need "Save as" so they can keep a copy or rename their work. Before an existing document is replaced, they should be asked to confirm.

The CDocumentVecteur class can already write its header and data files through EcrireEntete and the rest of FichiersDocument.cpp. It has no way to choose a new path. The frame is gaining Document menu handlers (OnDocumentSauver, OnDocumentSauverSous), so the document needs an entry point for both the interactive "Save as" and saving to a path the caller already holds. I am adding two members. SauverSous runs the dialog, and SauverSousNom takes a path without extension. Both go in a new SauvegardeDocument.cpp. Splitting them this way lets the dialog-free path be reused and tested. I am not folding the dialog into the frame, because the overwrite question belongs with the document.

The dialog filter is a class constant, FiltreDocuments, set to "Documents vantrel (*.car)|*.car||", so the Open and Save dialogs use the same filter. Edge cases: the user cancels the dialog, the target already exists and the user declines to replace it, and a path that already ends in .car. The extension handling in that last case still needs checking against how the header and data file names are built. Tests should pin down that declining the overwrite leaves the existing files untouched, and that an accepted save writes files that open again intact.